Several test sources, among them the file-dialog tests, do not follow the project's clang-format style. Lines run past the column limit, access specifiers in the fixtures are not indented the way the style wants, and the test's own header is not the first include. That makes every later edit to these files drag in unrelated whitespace churn and keeps any format check from passing. I want these test files brought into line with the configured style, with no change to what any test does or asserts.

Right now the file-dialog test starts with `#include "DialogTestSupport.h"` ahead of `platform/forms/WFileDialog.h`, the header of the unit under test. The `RealFileDialog` fixture puts `protected:` in column zero. The `INSTANTIATE_TEST_SUITE_P` value list, the `WhileModal` lambdas in the open, save and cancel tests, and several `EXPECT_EQ`/`ASSERT_TRUE` calls are wrapped in a way the formatter would not produce, and some single lines run well past the limit the other code keeps to. The help, main-window and round-file tests have the same problems. In the help test the Qt includes are also out of order, with `QScreen` ahead of `QPlainTextEdit`.

The most likely cause is that these files were written or edited by hand, or formatted under other settings, after the style file was set. The mismatch is mechanical, so I am not going to fix it line by line by eye. I will run clang-format with the project's configuration over the affected test files and take its output. That way the result is whatever the tool produces on the next run, and a later format check stays quiet. Hand-tuning would probably drift again.

Three things in the output are worth understanding before I accept them.

First, include order. The formatter treats the header named after the unit, here `WFileDialog.h` and in the help test `WHelp.h`, as the main include and moves it to the top, ahead of `DialogTestSupport.h`. That is also the better order on its merits. Compiling the unit's header first shows whether it stands on its own, rather than silently relying on something the support header happened to pull in. If that header turns out to be missing an include, it will fail to build here, and I would fix the header rather than reorder the test back.

Second, access specifiers come out as `  protected:`, a negative offset from the four-space body indent, in every fixture that declares one. This probably follows from `AccessModifierOffset` in the configuration.

Third, in the round-file test the formatter aligns the columns of the `round0` initializer together with their trailing comments. That is purely cosmetic and makes the lane and team rows easier to read.

Some edge cases need watching. Comments inside the lambdas must stay attached to the statements they explain: "QFileDialog::accept checks the name" after the cast to `QDialog*`, and the two-line note about typing into `fileNameEdit` rather than racing `selectFile`. String literals such as the German messages, the paths with backslashes and `QString::fromUtf8` texts like "Öffnen" and "Größe" must come through byte for byte. A reflow that split or re-encoded one would change what is compared. The test names inside `StartCase` and `HeaderCase`, such as `RootOfDriveCIsTheBase` and `TextBeforeTheFirstHeaderIsIgnored`, must stay the same, because the name generator turns them into the gtest parameter names.

The other test files in the same suite get the same treatment, so that the whole directory is consistent and no file is left half-converted. I will not touch production sources unless the formatter flags them too, and that still needs a look.

There is nothing new for a test to pin down, since behaviour does not change. What has to hold is that the existing suites build and still pass unchanged, the German-text and dialog-geometry tests included. Running clang-format in check mode over these files afterwards should then report no differences.